The power-cut test helper still spells its journal record fields in lower case (device, inode, offset, oldBytes, oldSize, from, to, backup). Across the project, plain struct data members are being moved to capitalised names (Name, Lines, Record, Path, Failure and so on), so this file now reads differently from its neighbours. Please bring the record's fields in line with that convention, including the comment that refers to them, without changing what the helper does when it records, undoes or forgets changes.

The file keeps a journal of changes that a simulated power cut should undo. Each entry is an Undo record carrying a kind plus the data needed to reverse it: device and inode identify the file, offset, oldBytes and oldSize restore overwritten content and length, and from, to and backup describe renames, removals and folders made. Remember fills a byte record from fstat and a pread of the old content, the rename, removal and mkdir wrappers push their own kinds, UndoAll walks the journal backwards to reverse everything, and Synced drops entries once a file or folder has been made durable.

Nothing is broken in behaviour; the need is consistency. Elsewhere plain data members are going to capitalised names: the per-file problem lists, the record entries, the binary index description, the temporary file result, the path status, the search criteria. The Undo fields are the odd ones out here. A side benefit in Remember is that the record's field no longer shares its spelling with the offset parameter, so "undo.Offset = offset" reads as copying an argument into a field rather than something that looks like self-assignment.

I rename the data fields (Device, Inode, Offset, OldBytes, OldSize, From, To, Backup) and follow every use: Remember, each branch of UndoAll, the erase_if predicate in Synced, the rename wrapper, Removal and the mkdir wrapper. The comment under the struct names `to` and `backup` in backticks as identifiers, so it becomes `To` and `Backup`; the prose comment "what stood at offset before" is description, not a reference, and can stay. The kind member and its enum are left as they are in this pass; whether kind should follow too probably deserves a separate look.

A few names must not be swept up. The local string backup in the rename wrapper is a local variable, not a field, and keeps its name; it is only assigned into undo.Backup on a successful link. The stat fields st_dev, st_ino and st_size belong to the system and are untouched, as are the path strings and the ".power-cut-backup" suffix. Because the struct lives in this file only, I expect no outside users, but I still want to search the project for any other code that reaches into the journal before calling it done.

The alternative the code half-suggests is to leave the helper alone since it is test scaffolding, or to rename only where new code is written. I prefer one full sweep: a partial rename would leave mixed spellings inside one struct and make future edits guess which form applies. A pure rename is mechanical, and the compiler will catch any missed use, since the old names cease to exist.

For testing, the point is that behaviour is identical. The file should compile cleanly, and the existing power-cut scenarios should still pass: a write followed by a cut restores the old bytes and size, a rename over an existing file is reversed and the replaced file returns from its hard link, a removal is brought back, a new folder is removed, and a sync of the file or its folder clears the matching entries and unlinks backups. If any of those checks now differ, a field was mismatched during the rename.